Test code that needs the periodic heap check to fire at the next kernel allocation repeats the same loop over the default and temporary heaps, setting nalloc past period. That loop now appears in more than one test file. One shared test helper should do this, so the trick is written once and stays consistent.

In this test header, NextHeapOperationFails::arm makes both qk_default_heap and qk_temp_heap due for their periodic check. It does this by setting each heap's nalloc to period + 1, so the kernel's next allocation of its own reaches an interrupt point. The MPFR host-hook test in another file copies the same loop inline, between mpfr_init2 and mpfr_const_log2. Both copies encode the same detail about how the heap decides a check is due, so a change to that rule would have to be made in every place.

I'll put a small inline function in the header, qk_heap_checks_due, with a comment saying what it means, and have arm call it. The MPFR test can call it too instead of the loop. A macro or a method on the trap struct would be less clean, because the MPFR test needs it without arming the failure trap. Behaviour stays the same: arm still sets the hook before the heaps and sets armed afterwards. The existing tests should pass unchanged. Any other inline copies of the loop probably still need a look.